The engine fits only one kind of term today: the rational x / (1 + x (b - 1)). We also want to fit sums of exponential decays. Callers, tests and the fuzzer should pick a term family by name, or step through every family the engine knows, rather than being tied to the rational one. A decay's derivative with respect to its rate depends on the grid point as well as on the column value. A decay also has no pole. The interface has to carry both facts so the engine stays correct for every family.

The terms header describes TermFamily as the single place the engine asks about a term's shape, but only rational.cpp implements it. Its derivative() receives the rate, the column, the point factors, the weights, the row count and the output, and nothing else. That works for the rational term, because d A / d v = -b A² is a function of the column alone. An exponential decay's derivative needs x itself, not just exp(-rate·x), so the signature must pass the grid. pole() already returns NaN when a term has none. A family with no pole at all should be able to say so up front, so I add has_pole(). There is also no way to look a family up: callers reach it through rational_terms(), and the engine reads it through a pointer, pb.terms.

I add x to derivative() ahead of the column. Rational ignores it and says so in its comment. I could instead have had exponential recompute x from the column with a logarithm, but that is lossy and breaks wherever the column underflows, so passing the grid is cleaner. For lookup, each family gets a name(). A small registry in families.cpp provides find_term_family(name), which returns null for an unknown name, along with family_count() and family_at(i) so the fuzzer can pick by index. The header comment changes to describe one file plus one registry line per family. The shape factor stays rational whatever the terms, so model_values still uses rational_terms() for it and uses pb.family for the rate terms. Problem now holds the family by reference and make_problem takes it as an argument. GlobalCurves carries one family for every curve. Every call to derivative() must pass the grid.

The tests should run the projected-Jacobian finite-difference check on both families, including exponential cases with a shape power and a constant. That exercises the derivative's use of x. They should also check that find_term_family("exponential") is non-null. The fuzzer should draw a family index in the range 0 to family_count() - 1, so memory errors and invariant checks reach every registered family.